Every caller of GenerateBrilliantCut unpacks a CutMesh and a CutParameters into thirteen positional arguments by hand. Nine of them are doubles, so two swapped fields still compile and quietly give the wrong stone. Callers should be able to hand over the cut and the mesh as they are.

Right now the dialog's RebuildModel, the test helpers and the generator harness all unpack the same values. They pass the mesh's vertices, indexList, faceTable and faceNormals, then the nine proportions from tableSemiDiameter to girdleThickness, and sometimes a pointer for the vertex count. The order has to match the parameter list exactly, and the compiler can't catch a transposed pair of doubles. I'll add a thin overload beside the existing function that takes the cut and the mesh and forwards each field in the documented order. I'm keeping the long form because callers that don't hold a CutParameters may still use it, and forwarding keeps the behaviour the same.

The cut is taken by non-const reference. The defaults comment says each run overwrites the two derived angles, so the generator probably writes back through those fields. The vertex-count pointer must be optional, because RebuildModel and one test helper pass only the cut and the mesh. The declaration therefore needs a nullptr default. Every call site switches to the short form. A test should check that both forms give the same facet count and vertex count on kDefaultCut, and the same derived upperGirdleAngle and lowerGirdleAngle afterwards.